When the installer copies the package into an account, whatever stands where a file goes (a file, a link or a directory) is simply deleted. That makes a failed install impossible to fully undo, because the account's previous items are gone. Those items should leave the account into the run's backup, so rollback can bring them back. Callers that do not care should keep today's plain removal.

Right now `copyPackage` walks the listing, opens each destination directory, and calls `platform::removeEntry(directory, placement.name)` before writing the new file. So an existing directory, with everything in it, or a link is destroyed. The install run is gaining a rollback path (`prepareRollback`, `rollBackAfterFailure`) that puts the account back from this run's backup after a failure. For that to work, the displaced entry must still exist somewhere. The legacy workspace cleanup and the restore code are getting the same treatment through `backup::PutAside` from the whitelist backup header, so I'm reusing that callable here rather than inventing another hook.

I'll add an optional `const backup::PutAside& putAside = {}` after `copied`, so existing callers compile unchanged and still remove. When it is set, I call it with the directory, the placement name and the package-relative path, so the backup can file the entry under its account path. The header comment needs a line saying this. The entry-point wrapper that lists and then copies probably wants to pass it through too, and I still need to check that. A test should check two things. A pre-existing file, link or directory at a target name reaches `putAside` with the right relative path and is not deleted by the copy. With no callback, removal behaves as before.